The pager simulator is too forgiving to catch real mistakes. A program that opens the simulated port and never configures it still gets answers. A real cradle would not answer at the default tty settings: wrong baud rate, XON/XOFF, canonical mode, one stop bit. Replies also arrive all at once, unlike a real 57600-baud line or a USB bridge. The simulator should refuse a badly configured line by default and log exactly which settings are wrong, with a way to relax that check. It should be able to deliver replies in pieces at the line's real rate. Hang-up should produce no spurious drain.

The simulator tests check frame handling, dropped blocks, erase timing and hang-up, but nothing about how the program's side of the pseudo-terminal is configured. The hang-up test shows how loose things are. After the device goes away it calls waitForDrain(300) and ignores the result, with a comment that whatever wakes the exchange brings no reply. A hang-up is not a character-received event, so I want that test to expect no drain at all.

The main gap is line settings. A freshly opened tty has IXON set, ICANON set and an output speed of B38400. A program that forgets to set it up would, on real hardware, lose 0x11/0x13 bytes to flow control and have its input held back until a line ends. The pager needs 57600 baud, 8 data bits, two stop bits and no parity, which is what applyLineSettings with kPagerBaud, kStopBitsTwo and kParityNone produces. So the simulator should look at the settings on the line before it answers. If they are wrong, it counts the refusal and logs one line naming each problem: the baud rate is not 57600, software flow control, canonical mode, one stop bit.

I could refuse silently, but then a failing program gives no hint of why. The one log line through a sink the test can install is what makes the refusal useful. A counter of refusals lets the test poll instead of sleeping blindly. Many existing tests go through openPagerPort and will set the line properly. Tests that deliberately open the raw device still need an opt-out in the simulator options, and the new test runs both ways. In relaxed mode one frame is received and nothing is logged. In strict mode zero frames are received, one refusal is counted and one log line holds all four phrases. The sink is called from the simulator's thread, so the test guards its vector with a mutex.

Second, pacing. A real line carries about 5.2 bytes a millisecond, so a 73-byte block reply takes roughly 14 ms and usually arrives over several reads. I want a paced-line configuration in the test support. The simulator should then write replies in chunks of at most 64 bytes, spread at the line rate. The test opens the device blocking, applies the pager settings, sends the start-read frame and then a block read. It collects what poll and read return until 5 or 73 bytes are in. The pseudo-terminal can merge pieces when the reader is late, so I can only safely assert three things: at least two pieces for the block, at least 13 ms elapsed, and no single read over 64 bytes.

This matters on the port side too. The comm-port watcher must bridge a short gap inside a frame into one drain and one event. A 150 ms split should still give two drains that deliver nothing, and a 10 ms split should give one delivered reply. A paced block reply should produce exactly one drain of 73 bytes and no second event. Those tests live elsewhere and rely on the same pacing and split options.

The test file needs serial_line.h for applyLineSettings, along with termios, poll, fcntl and mutex headers. I still need to check that every existing simulator test either configures the line or opts into relaxed settings. Otherwise the strict default will make them fail for the wrong reason.